The progress bars for an extraction run can only be set up together with extracting a given list of items. Callers that already know the byte total, or that drive extraction themselves, need a way to reset both bars for a run of a known size without extracting anything.

Right now RunExtractionItems does three things in sequence. It computes the total with CalculateTotal, then resets FileBar and TotalBar, and then calls ExtractItems. The bar setup picks a unit from Tree->Track->DataSize when the tree, its track and a positive DataSize are all present, and falls back to 1 otherwise. It then zeroes the minimum and position of whichever bars are non-null. Because that setup sits inside RunExtractionItems, no caller can reach it with a total it worked out some other way.

I'll move the setup into its own function that takes the total as a parameter. The unit logic and the null checks on Tree, FileBar and TotalBar stay as they are. RunExtractionItems then just calls it with CalculateTotal's result before running ExtractItems, so its behaviour should not change. The declaration goes in the header next to the others. Tests should cover null bars, a null Tree or zero DataSize falling back to unit 1, and both bars ending at position 0.